The ship's unit tests pin the exact firing rhythm: a bullet every six frames, a missile pair every twenty-six, and all three shots at once after a pause with the alternate fire keys. The golden demos already guard that behaviour, so the duplicate has to be edited whenever the timing is tuned. These tests should cover only what the demos cannot reach: the full-pool shot and the lone-slot missile. The file's description should say so.

The fixture resets the pools and both cooldowns before each test. It also carries a `liveShots` helper that counts active entries in `ShotPool`. The rhythm test holds `keySpace` and `keyM` for sixty updates of 0.02. It records the frames where `bulletCooldown` or `missileCooldown` returns to zero, expecting 6 through 60 in steps of six for bullets and 26 and 52 for missiles. Each frame it checks that the pool grew by one bullet if the bullet cooldown is at zero, plus two missiles if the missile cooldown is at zero. Then it releases the keys, lets two 0.3 updates pass, presses `keyRightCtrl` and `keyRightShift`, and expects three live shots.

All of that is steady-state cadence, which the golden demos of play_test already replay. Keeping a second copy means every retune of the cooldowns has to be made twice. I considered loosening the test, for example checking only that shots appear, but a weaker copy of what the demos check adds little. So I am dropping it outright. `liveShots` appears to exist only for this test, so it goes too. I should confirm the remaining full-pool test does not call it, or the build breaks.

The header comment has to stop listing the firing rhythm. It should name the two remaining subjects: the sound of a shot that finds no slot, and where a pair's missiles go when only one fits. It should call the backstop golden demos.

One thing still needs a look before I delete this: whether the demos actually exercise the alternate fire keys and the cooldown catching up after a pause. If they do not, that corner loses its only guard. The remaining test must still pass unchanged.